The per-instance platform layer is still a placeholder. The host state is just the parameter tree's XML, and there is only one program, "Init". The audio-side fade gate passes everything through. As a result, switching presets or restoring host state jumps every parameter at once and can click. Hosts cannot browse the factory presets as programs. Nothing records which preset is loaded or where it came from, the editor scale is not saved, and a preset load is not a single undo step. The wanted outcome is that preset and state changes are click-free and undoable, identified by name and source, and exposed to hosts as programs.

Right now Platform is a stub. onAudioBlock and applyStateChangeGate are empty noexcept functions, so no audio is ever faded. numPrograms returns 1, currentProgram returns 0, setCurrentProgram does nothing, and programName returns "Init" for index 0. getState and setState probably just serialise the APVTS tree. The only thing it keeps is a reference to apvts. The constructor is given the processor and the undo manager, but nothing is stored from them.

The need comes from what a preset change really is: many parameters change at once. If the tree is written mid-stream, the DSP jumps, and that produces clicks. A host may also call setState or setCurrentProgram off the message thread. So the platform has to own three things. The first is identity: a name, a bank, and an A/B slot. The bank is factory, user (a file directly inside the presets folder) or file (anywhere else), with string round-tripping. The exact strings "user" and "file" map to those banks and any other text falls back to factory. The second is the host program list, which is the factory list with Init first. The third is whole-state changes that wait behind a fade gate. I will move the gate itself into its own StateChangeGate header, so the platform only sequences requests and the audio code stays small.

I want to keep the gate on the audio side. Snapping values with smoothing would not work, because many parameters are not smoothed and the engine may have latency. That is why applyStateChangeGate takes sampleRate, latencySamples and holdMs. A message-thread request waits until the audio side reports the output is silent, and only then writes the values. Deferred operations go through runOrDefer and run in runPending. A Timer polls at kWaitingTimerMs while something is waiting and at kIdleTimerMs otherwise. The edge case is audio that is not running: bypassed, stopped, or a host that stops calling processBlock. If I waited forever, the preset would never load. So I track lastBlockMs and blockMs. isAudioRunning uses a window of at least kMinRunningWindowMs, and a waiting request is force-released after at least kMinReleaseDeadlineMs. The clock is injectable through setClock so that this timing can be tested without real time passing.

A restore made off the message thread cannot touch the UndoManager or replace the tree safely. Instead, setState parks the tree in pendingInstall under the lock, sets restorePending, and triggers the AsyncUpdater. handleAsyncUpdate then installs the tree, flushes, and clears undo. A program change from the host is stored in pendingProgram and applied the same way. Loads become one undo transaction that carries the identity through an IdentityAction. Host gestures are counted through the AudioProcessorListener gesture callbacks. Long runs of actions are split at kUndoSplitActions. The UI scale is stored as 0 for "not set" or clamped to the range 0.75 to 2.0, and it travels in the chunk.

Other code has to follow. The processor gains getPlatform() so the editor can reach presets and identity. The processor also needs to register the platform as a listener and feed it blocks and latency; that still needs a look. In a tool elsewhere, some structured bindings captured in lambdas have to become plain references, because clang 14 rejects that capture. The new lambda-heavy code depends on the same compilers, so this matters.

Tests should cover several things:
- the bank string mapping;
- the programs list and its index bounds;
- that load with changed values does not touch parameters until the gate reports silence;
- that load with no changed values applies immediately;
- that a request is released by the deadline when no blocks arrive, using a fake clock;
- that setState from another thread defers the install until handleAsyncUpdate runs;
- that a load undoes in a single step, identity included;
- that getState/setState round-trips identity, slots and UI size.